The temporal propagator does not always reach the fixed point of its constraints. A distance variable that the network narrows is not carried back to the other edges that use the same variable, nor to its own time point when it is also one. So a model where one task must last as long as another can be reported consistent when it has no plan. After a constraint is removed, a value specified where the network had already implied it can also be lost. Propagation should be exact: every variable ends up holding what the remaining constraints and specified values imply.

Today each time variable is a time point whose domain is an origin edge, and each constraint is one edge. Domain changes from the engine land on those edges lazily, at the next pass or distance query. A pass narrows every time variable whose bounds moved, and every distance variable to the difference of its two time points' bounds. Removing a constraint takes its edge out at once, and the engine's relaxation of the connected variables is meant to widen their edges back. The trouble is that the propagator's own narrowing does not come back around.

Take x + d = y and u + d = w, where u and w are specified. The pass narrows d from u and w. Nothing then feeds the new d into the x–y edge, so x and y keep bounds the network no longer allows. The same gap shows when d is used once as a distance and once as a time point, as in precedes(d, z). It also shows when a time point narrowed by the network should narrow the distance variables of edges it is an endpoint of. With t1's duration as t2's start-to-end distance, t1 fixed to 10 and t2 capped at 5, the engine should fail. The relaxation problem is related. If a value is specified where a pass already narrowed the domain to exactly that value, no domain changes and no event arrives. The network never learns the value is specified, and after an unrelated removal the relaxed variable can lose what the network implied.

I want the propagator's own changes to be reported and read back like anyone else's. A distance variable narrowed here should feed every edge that uses it, and its own domain edge when it is also a time point. A pass that narrows anything is followed by another, until nothing moves. Going the other way, each time point needs to know the installed constraints with a distance at which it is an endpoint, kept as a vector alongside distanceOf. Then narrowing the point can narrow those distance variables through a small helper. Every variable read back should also be queued for narrowing at the next pass, even when its edge did not move, because a domain relaxed back to what its edge holds may still have lost what the network implies. I prefer this to special-casing shared variables inside one pass. Iterating to a fixed point is simpler to reason about, and the header comment can state it as invariants. The key invariant is that an edge never holds more than its variable's present domain, so relaxation restores the network.

Termination needs care. Each extra pass must be driven by a real domain change, otherwise the loop spins. A negative cycle must still empty a domain so that the engine becomes inconsistent. When the same d sits on two edges with incompatible bounds, as d pinned at 10 against g in [0, 5] between the same x and y, the result must be inconsistency and not a silent narrowing. The advisor's distance queries must also see the synced network without a propagation in between.

The unit tests should cover four cases: the two-edge shared d, the conflicting pair, the distance-as-time-point case in both directions, and the shared duration before and after resetting e1 to 4. For relaxation, I want two tasks ordered, s1 specified to the 6 the network already implied, then the ordering discarded. e1 should stay at 8, and the advisor's distances should answer correctly right after a post and discard. A second case takes b specified to 4 in its window [3, 4], removes an unrelated constraint, then adds concurrency and expects a and b at 4.

Beyond the propagator, the plan database should get the same free-after-specify scenario through its client and the temporal advisor. The command-line run should get the shared-duration model, which must report INCONSISTENT with t2 capped at 5 and be SOLVED with t2 allowed 10.